The text boxes in the add-material form cap their input by UTF-16 units, not by characters. A name full of emoji therefore gets cut short, or split in the middle of an emoji. The limits should count characters the way the database schema does, and should never break a character.

Right now frmAddMat sets QLineEdit::setMaxLength on txtFields[1] and txtFields[4] to 50, and on txtFields[2] to 255. Qt counts that length in UTF-16 units, so an emoji takes two of them. A user can enter fewer characters than the schema allows, and the cut can land inside a surrogate pair and leave half a character. The same setMaxLength pattern appears in frmLineal, frmOwnerDetail, frmAddLabMat, frmLabor and OwnerTab, so I'm fixing this once in InputHelpers and not in each form.

In InputHelpers I'm adding characterLimit. It sets maxLength to twice the limit, which stays a bound but never bites first, and it installs a validator. The validator uses Text::characters to count and Text::cutToCharacters to cut, and it clamps the cursor position. Every form then calls this helper. While I'm there, LimitFilter and withinLimit will count with Text::characters too. txtFields[0] stays read-only. A test should type or paste more than the limit in emoji and check that the box keeps exactly the limit in characters, with no lone surrogate.